Today the section calculator accepts only one closed outline. A section with a hole, such as a hollow tube or a plate with a cutout, or a section made of separate parts, cannot be entered. Users have to work around this by hand, which gives wrong or clumsy results.

Users should be able to enter several loops in one outline, marking each boundary with a row of type 9. A loop lying inside another loop counts as a hole and is subtracted. Other loops add. This holds whichever way each loop was clicked.

Perimeter and extents should cover all loops together. Misplaced breaks and loops with too few points should be refused.

The integration entry point osSectionIntegrate currently treats its 3..200 rows as one closed outline. Only types 1 and 2 are accepted, the last row may not be type 2, and the last point joins the first. The record layout also assumes one loop: records follow the input rows one for one and end with an auxiliary record back at the first point. I want to keep "record k belongs to row k", because the detail listing and any error message that names a row number depend on it. So the type 9 row is not dropped. In its place stands the auxiliary record closing the preceding loop at that loop's own first point. The final loop still closes with the trailing auxiliary record. Because of this, the segment count and indexing stay simple, and the break's coordinate texts never need to be read.

Sign handling needs care. The header already says counter-clockwise outlines give the same positive results, so orientation is normalised per loop. The rule therefore cannot be based on click direction. Instead, each loop's sign comes from nesting depth: a loop inside an odd number of other loops is a hole and subtracts, and any other loop adds. Perimeter is the plain sum of loop lengths, and the extents cover everything. I am not checking here for crossing or touching loops. The texts elsewhere mention loops crossing, which is probably detected in the caller, so here I only document the requirement.

The edge cases to reject are a break in the first or last row, two breaks in a row, a loop with fewer than three points, a type 2 on a loop's last row, and a loop of zero area. Tests should cover a square with a square hole clicked in either direction, two disjoint squares, a ring nested three deep, the record-to-row alignment around breaks, and each of these refusals.